Several test sources, this live-preview test among them, no longer match the project's formatting style. Includes are out of order: the camera-controls header sits after the preview-graph header, and the wait helper has its own block straight after gtest. Some lines run well past the width the other sources keep to. So running the formatter over the tree rewrites these files and clutters unrelated changes. The files should come out unchanged when formatted, with includes in the agreed order and long lines wrapped, and the tests should behave exactly as before.

This file is a live-preview test. It drives a virtual camera, watches the grabbed frames until the picture turns, then pulls the camera out and plugs it back, checking the graph events that reach the frame. Its logic is fine. The trouble is layout. The include of tests/support/wait_until.h stands alone after gtest, separated from the other project headers. capture/camera_controls.h comes after capture/preview_graph.h, so the project block is not alphabetical. Several statements run long: the inner loop in PatchGrey, the turned lambda, the EXPECT_TRUE message stream, and the two WaitUntil assertions around Unplug and Plug.

The other test and source files in the same pass have the same faults. The shape of the fix is the same everywhere. A file's own header goes first, then system and library headers, then project headers in one sorted block. Over-long statements wrap at natural breaks that keep each line within the width. Case labels with a return get the return on its own line. This file has no header of its own, so gtest stays at the top, followed by QTest and the standard headers. The project headers then run sorted, with camera_controls.h moving up before device_discovery.h and wait_until.h moving down after recording_message_target.h.

I could hand-edit only the lines that look worst. But the point is that a formatter pass over the tree leaves these files untouched. Partial hand edits would just fail the next pass. So I apply the style's own rules mechanically. The loop body in PatchGrey goes on its own indented line, still without braces, so the accumulation stays inside the dx loop. The && in turned breaks after the operator, and the second operand aligns under the first. The stream in the failure message breaks before the bottom-right label. The two WaitUntil calls around Unplug and Plug break after ASSERT_TRUE( or inside the WaitUntil( parentheses, never inside the lambda body.

The edge cases are all about meaning. Moving an include must not change what compiles. The headers here are self-contained, and wait_until.h is only needed before its first use inside the test, so its position in the block does not matter. When wrapping the loop without adding braces, I check that the sum line is the only statement the loop governs, which it is. Every number stays exactly as it is: the 60-frame bound, the 20000 ms timeouts, the tolerance of 5 on luma, and the param2 values of 0 and 1. None of these may drift.

For checking, the test keeps its current assertions, and nothing new is needed. The whole test target should build, and LivePreview should pass as it did before: the picture turns within the frame bound, EC_DEVICE_LOST arrives on unplug, and an event with param2 of 1 arrives on plug. A second run of the formatter over these files should report no changes. That is the property this work is meant to secure.